The render tool can only write its image to a named file, so it cannot be piped into another program. Wanted: `-o -` sends the image to standard output (PNG by default, BMP with `--format bmp`). Writing a named file should follow symbolic links and never replace a folder or special file.

Today the header declares only ImageFormatOfName and WriteImageFile. WriteImageFile picks the format from the name and writes a temporary file beside the target, then renames it over the target. That always ends in a file. A stream writer needs the encoded bytes themselves, so I am declaring EncodeImage. It takes a format and fills a QByteArray, or returns the encoder's failure text. It is the same encoding the file path uses, probably shared with it inside the implementation. This lets the render command write frames to standard output one after another. The header now needs to include QByteArray.

Because I am in WriteImageFile anyway, I want its contract pinned down. A symbolic link is followed, and the file it ends at is written while the link stays. A folder, named pipe, device or socket at the path is refused. When no temporary file can be made because the folder is not writable, a writable target is written directly. A failure should carry the system's error text. Tests should check that stdout output is a loadable image matching pixel for pixel what the file gets, and that BMP output starts with "BM". They should check that two frames come out as two images back to back, with no "-" file created. They also need cases for a symlink target and for a folder at the path.